The sample site behind our tests serves only pages whose markup the shipped rules understand. It also serves pages that are truly empty. It never serves a page that has results but whose markup has moved on, the way a site redesign would rename attributes and classes. Because of that, nothing checks that the empty-result markers keep "no results" apart from "results we can no longer read". I want search pages on both sites, and one item's review pages, that carry real offers, products and buyers under renamed markup. Tests can then confirm the markers do not call such pages empty while the list rules find nothing on them.

Today the page generator has one fixed markup. In offerListItem, the merchant link always carries memberid and offerid attributes. In taobaoItemBlock, the product heading is always h3 class="summary". reviewPage always writes each review's buyer array under the "buyer" key. The shipped list rules key on these names, and the empty-result markers probably key on other parts of the page. But no sample page ever has rows under names the rules don't know. So I can't test the case where a redesign makes a full page look empty to the rules and the markers would wrongly report it as empty.

I'll use the same trigger style the sample site already has for special keywords and items. A "changed" keyword drives both search pages, and a dedicated item id drives the review pages. The catalog sends the changed keyword to the default walnut keyword's data. That way the offers and products match those of an ordinary page and only their markup differs. For reviews, the Item struct gets a changedMarkup flag that is set for that one item id. reviewPage reads the flag through SampleCatalog::item. I considered a global "changed markup" toggle on SamplePages. I prefer keying on request content, because the existing tests and the site server already select behaviour that way, and the test can ask for both kinds of page from one instance.

The renames should be minimal and plausible. In the offer list item, memberid becomes data-member-id and offerid becomes data-offer-id. Everything else in the offer markup stays as it is, including the t-offer-id attribute and the wangwang span's data-memberid, so the page still looks like a real offer page. In the Taobao item block, only the heading class changes, to "item-summary". Placeholder blocks keep their fixed markup. In the review JSON, "buyer":[ becomes "rater":[. I'll pick the key once before rendering, because the render lambda may run more than once to pad the page. I'll thread a bool through offerListItem and taobaoItemBlock, and offerSearchPage and taobaoSearchPage will pass keyword == kChangedMarkupKeyword.

One edge case came up. The "tiny" Taobao page is empty, and the empty-seller marker should recognise it, but today it is just a bare list-content div with nothing in it. A normal empty search page gets a no-result div. So the tiny page should hold an empty no-result div too. Otherwise the marker test would have to treat "tiny" specially, or the marker would need to match something looser that could also match real result pages.

Two things still need a look. First, whether the site server or the rule files need to know about the new keyword and item id, or whether the routing simply passes them through. Second, whether the empty markers already avoid matching renamed pages. If they key on something the changed pages still lack, the test will show it.

The test should go through pairs of marker and list rule. For offers, it covers the empty keyword, a page past kOfferSearchPages, a normal walnut page and the changed page. For Taobao, it covers empty, tiny, walnut and changed at an offset. For reviews, it covers the sample item past its last page, a normal page and the changed item's first page. For each case it asserts that the marker fires exactly on the empty ones. It also asserts that the list rule yields a non-empty record only when the page has results and its markup is unchanged. Last, it checks that the changed keyword returns as many offers and products as walnut, so the test shows the renamed pages hold the same data and only their names differ.